Older voucher print layouts print the header from the voucher form's own data-module name ("DMQSTOKFISI", "DMQCSTOKFISI", "DMISTEKFISI"). Those datasets do not exist, so these layouts lose their header fields. The header should also be available under those names for entry, exit and request vouchers.

Today voucherPrintDatasets builds one header dataset per voucher, with the depot detail nested into it. It pushes that header after the shared datasets, then the lines and the depots. The header only carries the print-module name, such as DMQSFYAZ, DMQCSFYAZ or DMISYAZ. A layout that refers to the form's dataset name finds nothing to bind to. Renaming the header would break the current layouts, so I keep it as it is. I also push a copy with the same fields and rows, named from the kind: Entry gets DMQSTOKFISI, Exit gets DMQCSTOKFISI, and anything else falls through to DMISTEKFISI.

The copy has to be taken before the header is moved into the list. The copy goes right after the header and before the lines, so the order of dataset names changes. The tests that compare the name lists for Entry, Exit and Request need updating. A check that the request copy's fields equal DMISYAZ's fields pins down that it is a true duplicate.